While a game is being recorded, the game's own thread turns every event into its text line before handing it to the background writer. That formatting sits on the game loop for each key, click and timer tick, even though a writer thread already exists to take such work off it. The formatting should happen off the game thread, and the recording on disk must stay identical: the same lines, word for word, in the same order, still flushed within about a second. Nothing about the replay format or the replay command should change.

Right now `Recorder::heard` calls `eventLine(e)` into its `line_` member, adds a newline and passes the string to `journal_.append`. For a `FileJournal` that append takes the mutex, adds the text to `pending_` and wakes the writer if it was idle. The writer in `run` waits for work, lets lines gather for up to a second, swaps `pending_` out and writes it. So the thread only does I/O. All the formatting, including number conversion and string building, still happens on the game's thread for every event.

I want the journal to accept the event itself. `Journal` gets a second `append` that takes an `EventRecord&&`. Its default formats the line and forwards it to the string overload, so `MemoryJournal` and any other journal keep working unchanged. `MemoryJournal` needs `using Journal::append`, or its string override would hide the new one. `FileJournal` overrides it so the game thread only moves the record into a vector `events_` under the lock, and `run` turns the records into lines after unlocking. The recorder then passes `recordOf(e)`, which is probably an owned copy of what `RuntimeEvent` refers to, since a borrowed event could not safely wait for another thread. `line_` is no longer needed.

One simpler option is to keep one queue of strings and format faster. That still puts the work on the game thread. Another is to put every append, plain lines included, into the record queue. But the header and other lines go through the string overload, so the journal has to mix the two kinds.

Mixing them is where ordering can go wrong. If a plain line arrives while records are still queued, appending it straight to `pending_` would put it ahead of earlier events. So the string `append` first formats any queued records into `pending_`, then adds its line. On that uncommon path the game thread does format, which is acceptable. The writer swaps `events_` with a local vector so the game thread keeps going with the emptied vector. That vector keeps its capacity, so a steady stream of events should not keep reallocating. The writer formats the chunk's strings first and then its records, which matches the order because any record older than a pending line has already been folded in. The wake predicate, the "first" check that decides whether to notify, and the stop condition all have to treat a non-empty `events_` as work. If they do not, the writer could sleep on queued events or exit before writing them.

The test has to show that the file gets exactly what in-memory formatting would give. I will wrap a `FileJournal` and a `MemoryJournal` in one journal that forwards every append to both. The record is copied for the memory side before it is moved into the file, and `checkpoint` goes to the file. The game runs, and the existing check that a partial file reads back as whole lines within about a second stays. After that it advances, answers yes and chooses `mnuExit`, so the recording ends through the recorder's normal end and checkpoint. Once the journals are destroyed, the file must equal the memory text byte for byte and contain more than 20 lines. That way a real mix of events is compared, not just a header. Pruning to the last ten recordings stays as it is, with the path held in one `recording` variable.

I will also let the formatter reflow the long lines in the tests and nearby sources. Those are layout changes only.